Rule abstractions from a reservoir behave wrongly on daily runs and their warning misleads. A daily step is stamped 24 h, the start of the next day, but its hour is not matched as hour 0 and its weekday is not taken as the next day's, so a rule with hours 0 to 23 on every weekday does not act on daily steps. The warning for WeekDays without start_hour and stop_hour also says every such rule is never active. That is false for a reservoir rule with WeekDays -1, which acts always. I want daily steps handled correctly and a warning that says what each rule actually does.

Today RuleActive does everything at once: WeekDays -1 returns true, otherwise the weekday digit must be in WeekDays and the hour must lie in start_hour..stop_hour, with wrap over midnight when stop_hour < start_hour. A daily step arrives with hour 24, which the window 0 to 23 does not contain, so daily abstractions with hours 0 to 23 never act. When hours are not given they stay -1 to -1. ReadRuleTable then warns that "such a rule is never active", whoever owns the table. That is wrong for a reservoir rule with WeekDays -1, and for abstractions of the discharge, which ignore WeekDays and hours.

I'll split the check into OnRuleWeekday and WithinRuleHours. WithinRuleHours maps hour 24 to 0. RuleActive keeps its reservoir meaning by combining them. Rule abstractions from a reservoir want something else: WeekDays -1 admits every day, but the hours still apply. So they need the two parts, not RuleActive, and I'll check that the abstraction code calls them that way. The weekday of a 24 h step must also be the next day's. The abstraction code probably has to roll the date forward when it finds the weekday, and that still needs a look. For the warning, ReadRuleTable takes a RuleSchedule, with kReservoir as the default so existing callers are unchanged. The warning then names each rule, its WeekDays and what it does, except for abstractions of the discharge, whose rules it says act at every step whatever their WeekDays and hours.

In this test, a Monday daily step (dt 1440, stamped day 1 at hour 24) should act for WeekDays 1234567 with hours 0 to 23. It should also act for WeekDays 2 with hours 0 to 0, which shows both the hour and the weekday roll over. It should not act for WeekDays 1, or for WeekDays 2 with start_hour 1. I'll also test that an abstraction with WeekDays -1 and no hours abstracts nothing. Its log must contain "rule 1 (WeekDays -1) never acts".